The presets menu's "Share" goes its own way. It hands the presets to a separate menu hook, while the library screen's share button anchors the options at the actions button and ends select mode afterward. Share options also fail to come up when the window is not in front, for example while a menu is open and the app reports itself inactive. Sharing from the menu should behave exactly like the screen's share action, and should work regardless of focus.

Today `LibraryMenuServices::sharePresets` is installed by the share manager as a thin wrapper. It calls `LibraryScreenServices::showShareOptionsForSetlists` with an empty anchor rectangle. The presets menu calls it with the selected presets, so select mode is never ended and nothing anchors the options. The screen service finds its presenter through `ViewControllerHelper::getKeyViewController()`, which returns nothing when the window is not in front. That is why a share chosen from a menu can silently do nothing. I'll drop `sharePresets` altogether and have the menu item call `commands_.presetPlaylists().shareButtonTouched()`. I'll enable it only when the screen service is installed and disable it otherwise. Keeping a second path would only drift from the screen's behaviour.

For focus, the service will take `Window::keyWindow()->rootViewController()`, and `presentOnKeyWindow` will fall back to the calling view controller. The menus test's counting of `sharePresets` has to go. The gallery test should call the screen service directly, with the application active, and expect an alert on top.